The package size check can be bypassed by files the zip reader still opens. A file whose first bytes are not a zip local header is waved through unchecked, yet the reader opens it by its directory anyway. The check also trusts the entry count in the end record, while the reader keeps taking directory entries as long as they look like entries. Either way an inflated expanded size goes unseen. The check should read sizes and parts exactly as the reader does, so such packages are refused with 20012.

Right now `check` returns early, passing the file, when it is shorter than `EndRecordSize` or does not start with `LocalHeader`. `findEndRecord` starts at `size - EndRecordSize` and looks back no further than 0xFFFF bytes. The loop then trusts the entry count at `end + 10`, rejects counts above `MostParts`, and walks that many entries. Going by the reader's own behaviour, as the comments describe it, the reader ignores the first bytes, takes the last end record anywhere in the file by scanning back from the end, and reads entries while the signature matches. A file with zeroed leading bytes, or an end record claiming one entry ahead of further entries, therefore slips past the size cap while the reader still inflates every part.

So I mirror the reader instead of the zip specification. `findEndRecord` scans from `size - 4` down to offset 0 with no window, and the leading-signature test goes. A file with no end record passes, because no zip reader opens it; that message is no longer "no directory". Because an end record can now sit in the last few bytes, I need a `has(end, EndRecordSize)` check that reports the directory as damaged. The 64-bit markers are still refused. The loop runs while `has(at, 4)` and the signature is `DirectoryEntry`, counts parts against `MostParts` (reporting "more than %1 parts"), and reports damage only when a matching entry is shorter than `EntrySize`. Enforcing the stated count instead would leave the gap open. A full backward scan costs O(n), which is acceptable here.

The header comment in the other file needs updating to match. The test should build two files from a valid package, each with the last entry's expanded size set to about 1.5 GB. In one, the first four bytes are zeroed. In the other, both count fields of the end record say 1. Both must be refused with 20012.